When every contour of both operands encloses no area, such as a spike that goes out and comes back or points along a line, gpc_polygon_clip reports a failure. These operands bound nothing, so every operation should succeed and return an empty polygon. Callers should not see an error for degenerate input.

In the general path, gpc_polygon_clip adds both operands to a ClipperLib::Clipper and takes the result of Execute together with FromTree as ok. The return values of AddPaths are ignored. If every contour is of zero width, the clipper keeps no edges, and Execute then probably returns false, so the whole call fails. The fix is to keep what AddPaths returns for the subject and for the clip. If neither operand contributed an edge, the result is simply empty and ok. Otherwise Execute runs as it does now. I prefer this to filtering zero-width contours myself before calling the clipper, because the clipper already decides which paths count, and I would rather not duplicate that test.

The test should pin down several things. A near-spike, {-18,0},{10,0},{-17.999999,0}, combined with an empty operand or with a collinear line must give a return of 1 and zero contours for DIFF, INT, XOR and UNION. The line operand matters because it means both sides contribute nothing. The spike's coordinates are probably rounded to the integer grid, where it collapses. I should check that the exact-path code, where ReadOperands rejects spikes, still falls back to this clipper branch.